When the database is on a shared server, repeating a week of visits can still create clashes. Suppose another desk saves a visit onto one of the same carers' schedules after the week was read but before the copies are written. The repeat then writes overlapping visits without any warning. Other desks also get no word that those schedules changed, so they keep showing a stale picture. On a server, the repeat should refuse to write, with nothing saved, when such a new overlap has appeared. When the write succeeds, other desks should learn which schedules to read again. A single-file database should behave as it does today.

Today `findClashes` reads the stored visits overlapping the copies' schedules over their span and builds the clash list from them. `write` then opens a `Transaction` and writes every copy not in `skip`, trusting that list. Between the read and the write, possibly much later once the user has looked over the clashes, another desk on a server can commit a visit to one of those schedules. Nothing in the write looks again, and nothing tells the other desks afterwards. The single-appointment save path is getting the same protection, with per-schedule locks through `scheduleLockKey` and `lockForTransaction`, a fresh read, `ClashAppeared` on anything new, and `tellOtherDesks` before commit. The repeat should follow that pattern rather than invent another one.

The plan is for `findClashes` to keep what it looked at: the schedule list, the from/to span, and the ids of every visit it saw. A new `checkNoNewClashes(skip)` runs right after the transaction opens. If the engine isn't a server, or there were no schedules, it returns at once. Otherwise it takes a lock on each schedule key, re-reads the overlapping visits, and ignores ids already seen. A visit counts as fresh only if it sits on a schedule of some copy that is not skipped and overlaps that copy's time. An unrelated new visit elsewhere in the span shouldn't block the repeat, and a visit that only overlaps a skipped copy doesn't matter. Any fresh visit goes into a `ClashAppeared` throw, and unwinding the transaction leaves nothing written. That matches the header's promise of "nothing written". I can't reuse `checkNoNewClash` directly. It treats every unseen visit in the span as a clash and carries a single own id, while a week holds many copies with different times.

Taking the locks inside the transaction means two desks repeating onto the same carer take turns, and the one that waited sees the other's commit. The server-only check goes through `engineOf(Database::connection(...)).isServer()`, as the other code does. After the progress callback's last chance to cancel, I gather the schedules of the copies that are not skipped and call `tellOtherDesks` before `commit`. The notice then goes out with the transaction, and a cancelled or failed run sends nothing. I need to check whether `tellOtherDesks` is harmless on the file engine. Probably it is, though the other callers call it only on a server. The header comment on `write` and the new members also need adding.

Tests should cover several cases. On a server, a visit committed after construction that overlaps a copy makes `write` throw `ClashAppeared` and leaves no rows. A new visit that overlaps only a skipped copy, or no copy at all, doesn't block. Visits already present when the week was read don't trigger the throw. A successful write announces exactly the schedules of the copies it wrote.